The page-building code for the window takes the whole application object everywhere, even though almost all of it only needs the platform to create, show and hide gadgets. As a result it drags in sound playback, settings storage and the application headers. The page layouts cannot be built or checked without standing up a full application, and navigation decisions sit mixed in with layout tables. I want page construction to depend only on the platform and the few values the pages display. Navigation should live apart from it. What users see and hear must not change.

Right now nearly every function in the page builder takes an Application&. Most of them only ever touch app.platform: LoadFonts, BuildWindowFrame, BuildCloseButton, ShowOptionLook, FreeMainPage, HideAllNavigationCaptions, UpdateHover and BuildNavigationCaption. The exceptions are OptionsPage, which reads app.settings, and AboutPage, which reads the settings Name and Version plus app.ProgramSizeKb and app.Author. On top of that, the file holds the navigation logic. ShowStartPage writes the start page back to the settings file. OpenPage and ReturnToMainPage play the click sound. ReturnToMainPageFromEverywhere probes the platform for existing back buttons. Those three behaviours are why the file includes assets/sound.h and settings/settings_store.h.

The fix splits the file along that line. Functions that only need the platform take Platform& directly. Functions that need displayed values take a small context holding a Platform reference, a const SettingsRecord reference, the program size and the author as a string_view. I also considered keeping Application& and relying on the forward declaration in the header. That still couples the implementation to the full application type and keeps the sound and settings includes, so it gains nothing. Passing each value as a separate argument would thread four parameters through BuildPage, ShowPage, HidePage and PageGadgets. A context is simpler. Because it only holds references, navigation builds it fresh from the application each time it is needed and never stores it, so lifetimes stay trivial. AboutPage has to wrap the author in std::string, since the section values are strings.

The navigation functions move to their own unit. That unit owns PlayClickSound, which checks Sound == 1, and writes the start page after a one-time Options start. To support it, the builder exposes three lookups. PageOfIcon and PageOfBackButton return nullopt for gadgets that are not in the table, which keeps the early returns in OpenPage and ReturnToMainPage. BackButtonOf gives a page's back button, and 0 for Main. ReturnToMainPageFromEverywhere used to walk kPages and skip entries whose backButton is 0. The new version walks a list of sub-pages, so that list must leave out Main. Otherwise it would ask GadgetExists about gadget 0, and I need to confirm that list is defined that way.

A few other things move at the same time. The settings key table now carries a member pointer for each key it reads, so a key's position in the options group follows from the field. OptionPair therefore drops keyPosition, and the OptionPairs() accessor goes with it. I still need to check every caller that wrote option values by position and move it to the field-based write. WriteSettingsValue no longer takes the group in the navigation code, which needs a look in the settings store. The texts header moves to texts/texts.h. GadgetSpec becomes GadgetEntry and FontSpec becomes FontEntry, so any other user of those types has to follow.

Edge cases stay as they are. An unknown StartPage still shows nothing until Backspace. The Options start still frees the Main page, shows Options and writes Main to the file while leaving the in-memory StartPage alone. Any other sub-page still shows first and only then frees Main. The order of creation, fonts and colours in CreateGadgets is unchanged.

Tests should cover the following. PageGadgets(About) should show the context's name, version, size with the kilobyte suffix, and author. PageOfIcon and PageOfBackButton should return nullopt for unrelated gadgets, and BackButtonOf(Main) should be 0. An Options start page should write Main exactly once and leave the record untouched. Backspace should only return from pages whose back button exists. The click sound should play only when Sound is 1.